The macro that declares a class with optional sections repeats, word for word, the compile-time checks and the first-use registration that the plain class macro already performs. Two copies can drift apart. A fix to the checks, the error message or the registration steps could reach one macro and miss the other. I want a single definition of both steps that every class declaration uses, with the same behaviour as today.

Today KALVIO_CLASE_CON_APARTADOS carries its own copy of two static_asserts. One checks that the class row is Persistente. The other checks that the class is in a registration list, with a long message telling the user to add it. The tail of PtClassFirst is also copied: a function-local static that calls ::pt::RegisterClass(&def) once, then storing &def into pt_class_def_ with release ordering, then returning def. KALVIO_CLASE has identical text. The only real difference between the two macros is how def is built. One uses PT_CLASS_DEFINITION_. The other uses the lambda that adjusts members through the apartados table and passes Tabla::Nivel().

I use the helper macros in the other header. KALVIO_COMPROBAR_CLASE_ holds the checks. KALVIO_REGISTRAR_CLASE_ holds the register-store-return sequence. Because the helpers live there, this header has to see them. It probably already includes that header, since it uses ClaseEnListaDeRegistro, but that still needs a look. A function template is not an option for the registration step, because the sequence must return from PtClassFirst and must touch the member pt_class_def_. The registration macro ends with the return, so it has to come last in the body.

Tests should confirm two things. Both macro forms still build and register exactly once. A class missing from a registration list still fails with the same message.